In the IR8A menu, the "IR8A Checking Report" item is still disabled as not built. Users need this checking report to verify employees' IR8A figures before they file. It should be enabled and print, like the Form IR8A and its listings already do.

Today the main menu test expects only a fixed set of built commands to be enabled. Every other action carries TFormMain::kNotBuiltTip and stays disabled. That set includes "&IR8A Report", the Grand Total checking report, "FORM E" and "E - IR8A Report". It does not include "IR8A &Checking Report". I am building that report as its own printing unit, and it needs the same employee tax reference rule and NRIC test that TFormIR8A uses. So I move the Trim and StartsSorT logic out of the form into shared IR8A cell helpers, so the two reports cannot drift apart. The registration function then has to register the checking report next to RegisterIr8aForms.

The menu test's expected list has to gain "IR8A &Checking Report", placed between "&IR8A Report" and the Grand Total entry, which is probably menu order. The ampersand accelerator has to match exactly. The test also already pins down that every disabled action has the not-built tip. Its comment should say the checking report is now available.